The code that reads a Python sequence of pips into a pip array has its own copy of the element walk that the pattern-value reader also carries, and the two copies have drifted. The pattern reader refuses generators, sets and other non-sequence iterables when conversion is off; the pip reader consumes them anyway. A refused load can also leave the pip array's stored count stale and its values uncleared. Pip sequences should be accepted and refused by the same rules as the other sequence readers, and a failed load should leave an empty array.

Today `PipArray::load_sequence` does everything itself. It runs pybind11's `object_is_convertible_to_std_vector` test, borrows real sequences, and copies any other iterable into a tuple. It reserves from `len()`, then walks an exact list by index against its current length, an exact tuple directly, and anything else by iteration, calling `read_pip` on each element. The pattern reader's `for_each_element` has the same shape, but it also returns false for a non-sequence iterable when `convert` is false. The pip copy has no such check, so a generator is drained even on the no-convert pass. There is a second flaw as well: `values_` is never cleared, and `count_` is set only on success, so a failed load leaves whatever was there before.

I want one walk that both readers use. I'll move the shared loop into a common sequence header and name it `read_sequence`, keeping `for_each_element`'s contract (a size-hint callback and a visit callback that can stop the walk). Then I'll add a small `read_pips` that clears the output vector, reserves from the hint, and pushes each pip that `read_pip` accepts. `load_sequence` becomes a call to it that sets `count_` to the size on success and to 0 on failure. I could patch the missing `!convert` check into the pip copy instead, but the two copies would keep drifting. A shared walk plus a standalone vector reader also lets other callers read pip lists without a `PipArray`. The fallback in `read_pip` that builds a `make_caster<int>` by hand gets the same treatment: it goes through an internals helper, `load_as_pybind11`, which the pattern reader also starts using for doubles, triples and rows.

Edge cases I care about. A list that an element's `__index__` shrinks or grows must still be walked against its live length. An element must stay referenced while it is converted, which the list branch did by holding it. A too-large int must be refused with no error set. A generator seen on the no-convert pass must probably now be left unconsumed, so the convert pass still has its items. I'll check that `read_sequence` really carries that check.

Tests should cover these cases:
- A generator or set of pips is rejected without `convert` and accepted with it.
- A list mutated by `__index__` is read the same way its iterator would read it.
- A failed load leaves the array empty with a count of 0.
- Pattern rows still load exactly as before.